The Remote screen and the Monitor screen each build their own tab column by hand: the frame, the icons, the labels, the touch handlers, the separators and the page switching. Other menus in the GUI carry the same kind of code, so the look and behaviour of tab columns drift apart and every fix has to be made in several places. These screens should use the shared menu behaviour. The screenshot stages and tests that tap their tabs must keep working.

Today Remote derives from Core::Group. In Init it draws the tab bar frame and a SelectionFrame. For each of Back Home, Output and Tool it places an image, a text label and a SimpleTouchHandler, and it stores each handler in its own Tabs array. It draws the separator lines at fixed heights, then puts the three content pages into kContent. Selection, hiding and showing run through Remote's own TouchOnPress/TouchOnRelease, Select, ShowToolTab and HideAllSubScreen. I am rebasing Remote onto the shared Unit::MenuHub. Remote will describe its column through a look and a placement function that keep the same tab areas, icon frames and bitmaps. It will describe its tabs as entries: Back Home calls Leave, Output and Tool name their pages, and Tool needs a tool. Output stays the initial selection. The hub will then own the touch handlers, highlight and page visibility. I prefer this to patching Remote's private logic because the parameter menu is moving onto the same column code, so one implementation serves all of them.

The hub exposes its handlers as Touches, not Tabs, so every caller that indexes the old array has to follow. That means the screenshot stages for the remote tool, no-tool, alarm-reset-confirm and not-connected cases, the monitor io and error stages, and the RemoteTools, MonitorTools and MonitorTest fixtures. The tests should still pin down a few things. Pressing a tab moves the highlight, and releasing it switches the content. Back Home closes the screen with one tap sound. Tapping Tool with no current tool shows the select-tool prompt.